The loader takes damaged records without a word. Examples are records that are not well-formed UTF-8, records whose directory entries do not read, and MARC-8 records whose octets no character set reads. Some of these even fail the whole record, because index rows with ill-formed text are refused. A file loaded twice gives no hint that its records repeat ones already there. A holdings record whose bibliographic record comes in a later file of the same run is left unlinked. A record with no date entered gets a date fixed in the settings, not the time of the load. I want each of these loaded and reported as a note that names the record.

Today `BibOfHoldings` looks up the 004 first in `bibByControlNumber_`, which covers records of this load, and then in a map read once from the catalogue through `BibIdsByControlNumber`. When neither has it, the holdings record is pushed into `holdBackInto_`, which points at a vector local to `LoadFile`. That vector is replayed at the end of the same file with holding back switched off. As a result, a holdings record can only wait for a bibliographic record later in its own file. A holdings record with no 004 at all is held back too, even though nothing can ever link it. Nothing records 001 together with 003, and authorities and holdings are not tracked at all, so a repeated load has nothing to compare against.

I will build three control-number registers at the start of a load: bibliographic, authority and holdings. `NumberAfterCatalogue` becomes `StartLoad` and fills them from BIB_DATA, AUTH_DATA and MFHD_DATA. The catalogue helper becomes a general `ForEachControlNumber` that takes the table and key and hands me 001 and 003. Each Add function registers its record once written, but not when `writingAgain_` is set. Before writing, it checks 001 plus 003 and adds a "that of … record N as well" clause when they match. For 004 lookups I take the latest holder of that 001. A record of this load beats one of the catalogue because the load numbers after the catalogue. When several bibliographic records share the 001, I add a note saying so.

Held records move into a member `held_`, so they survive from one file to the next. They are held only when the 004 is non-empty, through `bibMayComeLater_`. At the end of a file, `AddHeldRecords(true, …)` retries them and keeps holding those still unmatched, since their bibliographic record may come in a later file. A new `FinishLoad` writes whatever remains without holding and commits. The caller of the loader probably needs to call it, which still needs a look. Error positions become the origin string rather than a number, so a held record's error names its own place. A read failure is now told apart: a file-system failure is reported "after record n", and a record cut short is reported as "#n+1".

For damage, `AddTranslatedRecord` computes a note with `LoadedRecordFaults`. It passes the stored text, `FieldsNotLoaded()`, and the original text when the record was MARC-8, and it remembers whether the stored text is ill-formed. When that flag is set, any bib index row, 856 link or authority 010/035 row whose text is ill-formed is skipped rather than inserted, because the server would refuse the row and with it the record. The skipped rows are named in the note. A holdings call number that is ill-formed is cleared from MFHD_MASTER, with a note. `WriteRecord` pushes the note into `report_.noted` together with the origin, kind and id. It does this only on the first write, so a pending record written again is not reported twice.

The default date leaves the settings. I format `today_` once as `loadMoment_` and use it wherever the 008 gives no date. That keeps the history date consistent with the clock the loader already uses.

Tests should cover the following. Loading chabon.mrc a second time must report the two "its 001 (…), with no 003, is that of bibliographic record N as well" notes and nothing on the first run. The dates test should fix today and drop `defaultDate`. I also want a holdings record that precedes its bibliographic record in another file to end up linked. A holdings record with no 004 must be counted as unlinked straight away. An ill-formed UTF-8 record must load, without its bad index rows, and with a note.